The hot water and gas tab shows the water-heater grid read-only, so a heater cannot be picked there, and the gas piping part is missing. A click on a heater cell should open the picker and put the chosen heater in the main grid at once. The equipment that feeds it should follow.

Today buildKyuto just lays out MutiMOGrid36 with editing switched off, inside a group box in a vertical layout. Clicking does nothing, and the grid's rules are still to come. In the companion work the grid gains an onMouseDown handler. Where pickAt36 allows it, the handler hides the editor and runs the picker. It then calls setHeater36 on the model, and the model also runs on a cancel. The tab also gets the EditH1 panel and a gas group with SaNmGasRitu. Picking through the model rather than re-enabling plain grid editing probably keeps the dependent feeder cells consistent.

In the page test I want to pin down the user-visible path. First clicking tab 6 should show the caption "/給湯･ガス配管 設備/" in StaticText2. Then picking the next item at column 2, row 1 of MutiMOGrid36 must return a non-empty name. That same name must then sit in the model's cell (2, 1) right away, with no further step. Checking the model cell, not the widget, shows the pick really reached the data. I place this before the drainage check, so the later Enter-key test still runs on the same page.